Three test files each carry their own copy of a helper that runs the command line in-process and captures its exit status, standard output and standard error. The copies differ slightly in shape and name. Tests should share one version so CLI-driven tests stay consistent and easy to add.

Today the table test and the annual-cycle test each define a `CliRun` struct and a `RunCli` that inserts "marovane-cli" at the front of the argument vector, builds argv, and calls `RunCommandLine` with two ostringstreams. A third test has the same thing under the names `Outcome` and `CallCli`, which builds argv starting with the program name instead of inserting into a copy. They behave the same. The test support file already holds `ScratchDir`, `WriteText` and `ReadBytes` in `marovane::test`, so the helper belongs there. I'm basing it on the `CallCli` form because it takes the arguments by const reference and doesn't copy them.

This means the support file includes `<sstream>` and "cli/CommandLine.hpp", and the header probably has to declare `CliRun` with status defaulting to -1 plus out and err. The two duplicates get deleted, their now-unused includes dropped, and their callers switched to `test::CallCli` and `test::CliRun`. In the third file, I alias `Outcome` to `test::CliRun` and import `CallCli` so its call sites stay the same. The existing tests already check status, out and err, so they act as the regression check for the shared helper.